The save screen and its sibling screen built on the same save list each carry their own copy of the same build steps. Those steps are emptying and styling the screen, creating the list panel, adding rows, making the Back/action button row with its background strip, and finding the owning screen from a control. The copies are already drifting apart. Both screens should share one implementation so they look and behave the same.

Today save_screen_build does everything inline. It removes children and sets the background and border fades. It creates the list panel with shade, wheel handler and user data. It adds each row to that panel, recording panel value and the rows entry. It then builds a layout row for Back and Save. screen_of walks owners and falls back to user_data. The other screen probably repeats all of this. One visible drift: the new-file row never gets its user data set, while header rows do. Sharing the helper fixes that by setting it for every row. I'm putting the helpers next to the save list, beside save_list_panel and save_list_row_of_index, and not in either screen. The panel and row helpers take the SaveList and SaveListIds so each screen keeps its own ids.

Some pieces can't be shared as-is. Finding the screen depends on each screen's state lookup, so the finder takes a predicate. The list panel is added under ids.list, not SAVE_SCREEN_LIST_ID, so IDS.list has to match it. Adding the button row must clean up after itself. Buttons left with refcount zero get destroyed, and if the row was never attached it is destroyed and null is returned. Placing the buttons has to accept that null. Placement at the right edge with the strip needs the final screen width, which is why it is a separate call made after sizing. A test should check that the row ids and indices match what they were before, that screen_of still resolves from a detached row, and that nothing leaks when a button fails to be created.